Counting the records of an input file (the lines that start with ".I ") is slow on large files, because every line is taken and checked one at a time. I want the count produced much faster while staying exactly equal to what line-by-line reading gives. That includes lines longer than the reader's buffer, CR line ends, Ctrl-Z, a last line without LF, and a reader that has already consumed some lines. The reader must also be left at the end of the input afterwards.

Today CountRecords loops on reader.Next() and tests StartsWith(*line, ".I ") on each line. That pays the whole per-line cost, including long lines returned as pieces, just to look at the first three bytes. I plan to give the reader a method that scans its blocks with memchr for LF and checks the marker only where a line begins. A line begins only after an LF, so the later pieces of a long line never count. Any partial line left by earlier Next() calls has to be drained first, so scanning starts at a real line start. When fewer bytes than the marker remain in the block and the reader is not at EOF, I have to refill before comparing, or a marker cut by a block boundary gets missed. At the end the position is set to the end of the text, so a following Next() returns nothing.

Building a line-start table or reusing Next() with a cheaper check would keep most of the cost. Scanning the raw block is the only approach that drops the per-line work. Its price is that it now has to agree with Next() on every boundary case by itself.

The test has to pin down that agreement. I generate pseudo-random texts from fragments such as ".I ", ".I", "\n", "\r\n", " .I ", "\x1A", a long run of y's, and "." followed by "I ", so markers split across fragments and across blocks. Every seventh text has Ctrl-Z stripped. For buffer sizes 2 through 24, and with 0 or 2 lines skipped first, I compare CountRecords against a plain Next() loop on a second reader. I also check that the scanned reader yields nothing afterwards.